On the worksheet page, two captions run long: Worksheet B's line 16 ("RECOMMENDED CHILD SUPPORT ORDER ...") and Worksheet C's line l ("NET ADJUSTMENT ..."). After "Change Worksheet Font", and at reduced size, every caption is drawn in the worksheet font's size, and these two then wrap to three lines. Their rows are sized like every other row, so the third line is cut off and the form's wording cannot be read. Each of these two rows should be tall enough for its whole caption at full and at reduced size. Every other row should keep its current layout.

Right now designRows lays out Worksheet B with a fixed stride. The loop over the seventeen kLinesB rows adds kRowHeight to top on every pass and puts a rule at top + kRowHeight. Worksheet C does the same with kCRowHeight across its twelve kLinesC rows, and passes kCRowHeight to placeRow. Every row on a sheet therefore gets the same height, whatever its caption needs. For nearly all captions that is fine. For line 16 and line l, the caption wraps to three lines once it is set in the worksheet font's size, which is what the font dialog and the reduced size give every caption. The row then has no room for the third line.

The cause is that row height is a property of the sheet, not of the line. So I want each line's height to live with its text. RowText already holds the number, caption and cell kinds. I'll add a height member that defaults to 0, meaning "the sheet's usual row height", and give the two long lines a shared taller value, kThreeLineRowHeight = 660. With the default, every existing table entry stays as written, and only the two rows that need more space name it. I could instead pick rows by index inside the loops, or raise kRowHeight and kCRowHeight for every row. Index checks break as soon as lines are reordered. Raising the uniform height would stretch the whole page for the sake of two captions.

The loops now work out each row's height first, falling back to kRowHeight for B or kCRowHeight for C. They pass that height to placeRow, advance top by it, and place the rule at the new top. Sheet B now hands placeRow an explicit height where it used to rely on the default, so I should check that placeRow sizes its caption and boxes from that argument. Everything after the loops reads top, so the heading and rows that follow move down by the extra height. I should check that the page's overall height grows with top and that no absolute positions further down expect the old total. The leftover SheetBText and SheetBRule elements are still hidden from next and rule onward, and the count of rules is unchanged.

A remaining worry is that the reduction scales these positions and heights. "Full Size" then has to give every control back exactly, including the taller rows. Otherwise an uneven row could drift after a round trip through the reduced size. Rows that keep the default height should come out exactly as before.

Tests should check that no caption on the page is cut, using captionMisfits on the page window at full size, at reduced size, and back at full size. They should also run after "Change Worksheet Font", when the captions take the worksheet font's size, across the shared, split and custodial cases. One more test should record position, size and font for a few boxes and captions, including SheetBText[49] and BLine16.Parent2. It should show that "Full Size" restores them exactly on both the 800 and the 1024 pixel screens, along with the page's width and height.